When the background writer thread cannot be started, every later piece added past the threading threshold tries to start it again. Each attempt costs a failed thread creation. After the first failure, the writer should settle on writing on the calling thread for the rest of the output.

Right now `add()` writes a piece directly whenever `thread_` is not joinable and either `total_` is still below `kThreadFrom` or `startThread()` returns false. `startThread()` catches `std::system_error` from constructing the `std::thread` and returns false, so the piece is written on the caller. Nothing records that failure, though. Once the total passes the threshold, every following `add()` constructs a thread again, pays for the exception, and fails again, most likely for the same reason (resource exhaustion). The output stays correct but gets slower, and the system is pushed just when it is short of resources.

I'll add a `threadless_` flag that the catch block sets, and check it in `add()` before calling `startThread()`. That way there is one attempt, and after it the writer stays synchronous. This is simpler than something like a backoff, and retrying later has no clear benefit. The `failed_` and `errno_` handling for direct writes stays as it is. A test would need a way to make thread creation fail and then count attempts. It should pin down that only one attempt happens and that all pieces still arrive in order.